The snipe scheduler knows nothing about how well the clock is known. After synchronisation we hold a millisecond-level offset estimate with an uncertainty, but the scheduler cannot see that uncertainty. Snipe timing should be able to account for clock error, in the main auctions window and in the console watch command alike.

In the frmAuctions constructor the scheduler is built from a SnipeSchedulerDependencies aggregate. Its last two members are the synchronisation callback and a null result reporter. The ClockSynchronizer now keeps the last estimate and can report its uncertainty in milliseconds, or 0 when there is none, for example after it falls back to the whole second. So I give the scheduler one more dependency: a callback that returns program_.clockSynchronizer().uncertaintyMs(). I use a callback rather than a fixed value because the estimate changes with each resynchronisation, and the scheduler should read the current figure when it needs it.

The aggregate is positional, so every construction site passes the new trailing argument in its place. That means the window here, the watch command, and the tests, where some sites pass {} for an empty function. The scheduler probably needs to handle an empty callback as zero uncertainty. Tests should vary the uncertainty through the fixture and check that the snipe timing reacts to it.